The JACK measuring program reports clock and active-sensing timing plus CPU use, but it has two gaps. Its CPU figure is meant to be Ostrel's share, yet it also counts the test peer's own JACK thread, which runs in the same process, so the number is too high. It also says nothing about MIDI thru. I want it to report how long a note takes to go from the peer, through input 1 and thru, back out of output 1, measured in frames. It should also report how many late cycles the server saw, so that missing events can be explained.

Today measureOverJack builds the model, the main window and a JackPeer. For each tempo it plays the timing clock for the requested seconds. It then reports the peer-side intervals, and it reports CPU as the change in processCpuSeconds over the wall time of play. After that comes an active-sensing run, and the function always returns 0. The peer lives in this process, so processCpuSeconds includes its process callback. At 300 BPM that callback handles every incoming clock byte, and it all gets charged to Ostrel.

The peer can now report the CPU time of its own process thread through processThreadCpuSeconds. It returns 0 before the first cycle. I subtract it at both ends of the play window, so the difference leaves out the peer's share. I also keep the elapsed wall time in one variable. At present the printf reads the timer again, so the CPU ratio and the printed duration can disagree slightly. Reading it once keeps them consistent.

For thru, a new step opens the first input port on the peer's "out" port after refreshing the port list. It switches ParamMidiThru on through the model, which is why OstrelParameters comes in. Then it has the peer send a note-on every 10 ms for the same number of seconds. Each note goes out at a frame offset of (i * 37) % bufferSize. Arrival position within a cycle probably affects latency, so rotating the offset samples the whole cycle, not just frame 0. The peer clamps offsets to the period and wants offsets within one cycle not to decrease. With 10 ms spacing the notes usually fall in separate cycles, so that is probably fine, though I cannot promise it for every buffer size. I work from JACK frame times and not wall clocks: the peer records the frame each event left at, plus the arrival frame, and the difference converted by the sample rate gives latency in microseconds.

Output 1 must carry only thru traffic here. Otherwise the arrival list would mix in clock or sensing bytes. So I close the clock and sensing subwindows before this step and let 200 ms pass. Sends and arrivals are paired by index from baselines taken just before. If a note is dropped, the pairing shifts and the later figures are wrong. This is one reason to print the server's xrun count afterwards: an event sent in a late cycle may never arrive, and the count tells the reader that. Thru is switched back off after a trailing 500 ms drain.

The report gives sent and returned counts, plus min, median, p99 and largest latency. It also gives p99 minus min, since that spread matters more than the fixed offset of a cycle or two. If the port will not open, or nothing comes back, the step prints why and returns 1. measureOverJack passes that status on, so the program's exit code now reflects a broken thru path rather than always 0.

The peer had to gain offset-aware sending, the record of sent frames, the thread CPU clock and an xrun callback. Those pieces belong to it. When checking this, I would confirm three things: the count returned equals the count sent with no xruns, latencies are non-negative and bounded by a few periods, and disabling thru turns the run into a nonzero exit.